The editor's test bench has grown small helpers that add little. A one-line byte reader on the bench is used only in a couple of places. The second record, which the save loop and the kill test alternate with, is built by copying the sample and then patching one field afterwards. Worse, the test that opens a Celsius file in a Fahrenheit editor and saves it again only checks two numeric fields in the output. It should prove that the whole file survives unchanged. I want the helpers trimmed and that round-trip check made strict.

The bench has a `bytes(name)` member that only calls `ReadTestFile(path(name))`. It has two callers: the `saved` helper, and one size check of 292 bytes after the save-config sequence. A separate free function, `record(which)`, takes `sample()` and adds `which` to `inputEnd[0]`. That gives two records that differ for `saveLoop` and `killedWhileSaving` to alternate between. In the Fahrenheit test, the editor opens `rtd.VNT` and shows 302, -58 and 2.7. It then saves to `f2.VNT`, and the only check is that offset 14 holds 150 and offset 88 holds 1.5, both as doubles, through `wrongAt`.

That last check is the real weakness. Unit conversion on display could still corrupt any field other than input max and offset, and the test would pass. Input min is one example, and so is any byte the converter touches by mistake. The test probably already holds the Celsius save in `f`, taken earlier from the same source. If so, the strongest and simplest statement is that saving from the Fahrenheit editor yields exactly those bytes, so I compare `far.saved("f2.VNT")` to `f` directly. I still need to confirm that `f` is the bytes of the file that was opened and not some other save. If the save fails, `saved` returns an empty array, so the comparison fails loudly and does not pass silently.

For the two records, I fold the variation into `sample` as a defaulted `which` parameter. `inputEnd` becomes `{150.0 + which, 185.0}`. `sample(0)` is then identical to the old `sample()`, so every existing caller with no argument keeps the same bytes. That matters because tests like `wrongAt` tables depend on 150 at that position. `sample(1)` matches the old `record(1)`, since that also added one to the first input end. I considered keeping `record` as a thin wrapper, but a second name for the same idea is what I want to remove. Putting the difference inside the constructor also keeps the "distinct values around every boundary" comment accurate for both variants. The comment on `sample` takes over the explanation that used to sit on `record`.

Callers then change mechanically. `saveLoop` alternates `sample(int(n % 2))`. `killedWhileSaving` builds its `whole` pair from `sample(0)` and `sample(1)`, and seeds the file with `sample()`, which is the same as `sample(0)`. The kill test accepts the file only if it equals one of the two whole records. So it matters that the seed and `whole[0]` come from the same construction, and they do, because the default is 0.

Removing `bytes` means `saved` calls `ReadTestFile(path(name))` inline. The 292-size check reads `ReadTestFile(b.path("d.VNT"))`. Nothing else should reference `bytes`. A build will show whether any other test used it, and the same goes for `record`. The child process that runs `saveLoop` probably goes through the same test binary, so it also picks up the new `sample`.

What the tests pin down after this: the Fahrenheit editor's save is byte-for-byte equal to the Celsius original, not merely right at two offsets. The kill test still sees only one of two complete, distinct records on disk. The `At` table with `celsius` becomes unused in that test. If `wrongAt` or `At` end up with no users anywhere, they can go too, but I leave them alone unless the compiler says otherwise.